In the config dialog, a stored overlay position that is negative is silently shown as 0. The user never sees the bad value, and pressing OK quietly writes 0 back. The dialog should show the stored value as it is and check it on OK the same way it checks a typed value, so the user is told and can fix it.

In CConfigDlg::OnInitDialog each position row fills its left and top edits with std::max(0, stored.nLeft) and std::max(0, stored.nTop). Any negative value from the ini is clamped to 0 before the user sees it. The OK-time range check then passes, and 0 probably gets written with no prompt. That hides a broken config.

The fix is to stop clamping and pass stored.nLeft and stored.nTop straight to the edits. I don't want to clamp or correct on load in some other form, because the OK path already validates every position before writing anything. Letting a stored bad value flow into that same check keeps one rule for typed and stored values. Values too large were never clamped on load, so only negatives change. Whether the edit and its validator accept a leading minus still needs a look.

The test should load DRIVEROSDTOP=-6 and expect the driver top edit to show "-6". Pressing OK should then show the range message (rangeText(10629, 576)) with focus on kDriverTop. After typing "6", the rest of the existing checks should run as before.